Page carries three public callbacks for mouse press, move and release on the paper, and it exists mostly to serve the freehand pen. That adds a hook to the general page class. It also forces the division screen to wrap the pen in a helper QObject just so the page will own and delete it. The pen should take the paper's mouse events itself and be owned by the page directly. Page should no longer expose callbacks.

Today Page overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It converts the position with toTwips and forwards it to the std::function members onMousePress, onMouseMove and onMouseRelease. FreehandPen's constructor assigns lambdas into those members that capture this. The pen is a plain class, so nothing ties its lifetime to the page. The division screen works around that with PenOnPage, a QObject parented to the page that holds the pen by value. A stale lambda, or a second pen overwriting the first pen's hooks, is only avoided by convention.

I'll make FreehandPen a final QObject parented to the page and install it as an event filter on the page. In eventFilter I check that the watched object is page_. Press and move events convert their position through page_.toTwips and go to press or move with the held buttons. Release goes to release. I return true for these three and false for everything else. The press and release button arguments were never used by the pen, so dropping them loses nothing. Events that land on child controls reach those controls and not the page, so they do not reach this filter, which matches the old "paper itself" meaning. Page loses its callbacks, its three overrides and its QMouseEvent include. The division screen drops PenOnPage and does a bare new FreehandPen. A test should check that drawing still works in the strip, that clicks on controls don't start a stroke, and that deleting the page deletes the pen.